A saved Bitlens layout cannot say that a field should be read as a floating-point number. Every field reads as an integer today, so a float stored in a register field cannot be seen as its value. The layout format should let a field be marked as reading as an IEEE-754 float or bfloat16. Layouts that omit the mark must keep reading as integers, and an older Bitlens must still open the new files.

The layout file's header comment is where the JSON format is documented: name, width, description, and fields with msb, lsb, signed, values and otherValues. Fields now carry a float reading, FieldFloat on BitField. The format needs a key for it, or a layout saved with a float field would come back as an integer on load. I'm adding a "reading" string key with the values "integer", "float" and "bfloat16". Omitting it means integer. I'm using a string rather than a boolean because there are two float kinds, and a string can grow later. The format already says unknown keys are ignored, so an older Bitlens simply skips the new key. That means no version bump is needed.

The writer and reader in this file still need to handle the key. The writer should probably leave it out for integer fields so that existing files stay byte-identical. An unrecognised reading value needs a decision: a layout problem, or a fallback to integer. Width is a separate matter from parsing. FieldReadsFloat falls back to integer when the width has no matching float format. Tests should round-trip each of the three readings, confirm that a missing key gives eFieldFloatNone, and confirm that an unknown string is handled whichever way I choose.